Rebuilding the xsl table and recording the "fresh rules" marker happen in separate steps today. A run killed between them can leave the new table committed without its record, or a record that describes a table that never committed. The record should be written in the same transaction as the table, so the two always stand or fall together, whichever way the table was filled.

Today BuildTable opens its own store::Connection and Transaction, drops the table if asked, runs CreateAndFill, and commits. The after_statistics hook runs inside that transaction, but only when the rows come from the statistics. Recording the fresh rules goes through the db_path overload of RecordFreshRules, which opens a separate connection afterwards. So there is a window where the table exists and the record does not. I can't reuse after_statistics for this, because it does not run when the table is filled from an exchange file, and the record has to hold either way. So I add a second AfterStatistics-typed callback, before_commit, to BuildTable and PrepareXslTable. It defaults to empty and runs on the filled table just before transaction.Commit(). Callers that don't pass it behave as before.

The record writer then needs a connection-taking form. Put splits into one overload that works on a given connection and a db_path overload that wraps it in its own transaction. RulesText becomes a template over the source, so LoadRuleRows can read from the open connection. Otherwise it would read through db_path and could miss the table that is not committed yet. I still need to check that LoadRuleRows has a Connection overload. Tests should cover three things: a before_commit that throws leaves neither table nor record, the record appears after a file-based fill, and the existing defaults are unchanged.